The header for the Manage notes window's row texts, icons and age groups also declares the functions that turn a stored note text into a row preview, the preview-box text and the clipboard text. These text helpers should be kept separate, so the row header stays focused on rows.

Today this header includes QByteArray only because it declares rowPreview, firstTabText and copyText. All three take the stored note bytes and produce text: the tree-row preview (see NoteRow::preview), the first tab's text without sound header or markers, and Copy's plain text with trailing blanks off. Everything else here deals with icons, icon names, age groups and row order. I am moving the three declarations, with their comments, into a new header inside namespace pinwell::manage. That header includes QByteArray and QString, and this one drops the QByteArray include. A forwarding include would keep the old mix, so I am not adding one.

The signatures stay as they are. Their definitions probably need to move to a matching source file, or at least that file should include the new header. Every caller of the three functions likely needs the new include, and I still have to check them. Any file that got QByteArray only through this header will break, so the build is the real check. Existing tests of preview and copy output should pass without change.